The SDL presenter keeps a private copy of frame-slot surface setup so it can cope with a streaming texture whose row pitch differs from the standard 640x480 BGRA pitch. This duplicates the shared frame-slot helper and can drift from it. Frame-slot surface creation should accept the caller's row pitch, so every presenter goes through the same path. SDL then honours whatever pitch the texture reports, and the memory and D3D12 presenters keep their usual pitch. Behaviour should not change.

Today the SDL presenter has a local MakeSlotSurface. When the pitch equals kFramePitch it calls the shared MakeFrameSlotSurface. Otherwise it builds a SurfaceDesc itself: Unorm8BGRA, layout 1, kFrameWidth by kFrameHeight, one level whose size is pitch times kFrameHeight and whose rowPitch is pitch. It then calls InitSurface and sets slot->created. The shared helper only takes memory and assumes the fixed pitch, and that assumption is the only reason the fork exists. A texture lock can hand back a wider pitch, so the shared code should take the pitch from the caller.

I am giving MakeFrameSlotSurface a rowPitch parameter and updating its header comment to say the surface is linear. Then I delete MakeSlotSurface and call the shared helper with m.framePitch in SdlAcquireFrameSurface and ShowBlackFrames. I won't keep a wrapper in the SDL file, because one path is simpler than two. The other callers must pass kFramePitch: the D3D12 acquire path, PrimeFrame and the memory presenter. The magic layout value 1 gets a name, kLayoutLinear, and the helper's body probably should use it. The size computation has to stay in 64 bits, as the local code does, so a large pitch cannot overflow.

Tests should pin down a few things. A slot built with kFramePitch should match the old surface exactly. A slot built with a larger pitch should report that rowPitch and a level size of pitch times height. FillRegion over the whole frame should then clear only the 640 pixels of each row and leave the padding alone.